The host's access-control table is built from a hand-kept list of plug-in permission catalogues, separate from the plug-ins the host actually registers. The two can drift apart, and a grant can then name permissions of a plug-in the app never loads, or miss one it does. The manifest's catalogues should come from the plug-ins the host really uses, including the updater plug-in that setup_host adds once the loop runs.

Today build_generated_context takes only the asset set. Its access_control helper includes each plug-in's permissions header and calls deep_link, dialog, log, opener, process, shell and updater permissions directly. assemble() registers its own list of plug-ins, and nothing ties the two lists together. The updater is the awkward case. It is not added by assemble but later, in setup_host, so Builder::catalogues() alone would leave it out. I'll declare a run_time_plugins() in this header that returns the late plug-ins, with just the updater for now. plugin_catalogues(builder) then joins the builder's catalogues with the permissions() of each run-time plug-in, skipping any plug-in that has none.

build_generated_context gains a catalogue vector. It has to cross into the manifest thread, so ManifestJob carries it, and launch passes plugin_catalogues(builder). setup_host should probably be checked so that it uses run_time_plugins and doesn't keep a second list. The tests that call build_generated_context({}) now need plugin_catalogues(assemble()). A test should pin down that resolving MainCapability still succeeds with exactly these catalogues.